The log list is moving from a table view to a custom-painted scroll area that draws its own rows. That painting code needs the same row colours the model gives to views: light text on green for received rows, on blue for sent rows. It should get them without copying the colour choices.

Today LogModel::data answers Qt::ForegroundRole with a brush of kTextColour. It answers Qt::BackgroundRole with kSentBackground or kReceivedBackground, picked by a local `sent` flag. Those constants live in the model's source file, so nothing outside the model can reach them except by calling data() with a role and unwrapping the brush. That is clumsy and slow for a widget that paints each visible row itself. I will add two static functions: Foreground(), and Background(direction), which compares the direction against LOG_SEND. data() will then call them too, using Direction(index.row()), so the painted list and any item view stay in step from one source.

I make them static because the colours depend on no instance state. The painter can call them with just the direction it already reads per row. The header needs a QColor include and the declarations. Any direction other than LOG_SEND gets the received background. A test should check that data()'s brushes match Background(Direction(row)) for both a sent row and a received row.